The web-engine tests build their main window by hand. They wire up the message dialog, the settings store, the notifier, a temporary program folder and the item server themselves, which duplicates the shared main window fixture that the other window tests use. Whenever the window's services change, this copy has to be kept in step separately. The test for a site that answers 429 with Retry-After also has a gap: it checks that the site is not asked again too soon, but never that it is reloaded once the wait is over. Both should be fixed.

Right now the WebWindow constructor starts the local QTcpServer listening and then fills in a MainWindowServices itself. It supplies a view factory that makes a WebBrowserView on the test's own QWebEngineProfile, and points messages, settings and notifier at its own RecordingMessageDialog, MemorySettingsStore and RecordingNotifier. It sets programFolder from a QTemporaryDir and sets the item server to host(), then builds the MainWindow. Apart from the view factory and the item server, this is what the shared MainWindowFixture already does for the other tests, which read f.notifier, f.window and so on.

I want WebWindow to hold a MainWindowFixture and give it a function that adjusts the services before the window is built. That function only sets createView to the WebBrowserView factory and site.itemServer to host(). I need to check that the fixture accepts such a callback, and that it sets programFolder from its own folder, because the reader.html step writes into that folder and opens the file from there. I'll keep a reference member, window, bound to fixture.window so the many f.window uses stay the same. The few uses of notifier, messages and folder change to f.fixture.notifier, f.fixture.messages and f.fixture.folder. I prefer this to keeping a second copy of the wiring. The only differences from the other tests are the real browser view and the live server, and those are exactly what the callback supplies.

Member order is the tricky part. The window is built when the fixture member is initialised, and host() reads the server's port. Listening in the constructor body would come too late, so I'll start it in a member initialiser, a const bool listening placed right after server and before the fixture. The profile also has to be declared before the fixture, because the factory captures its address. Members are destroyed in reverse order, so the window goes before the profile and the server. That matters because the web views use the profile. The newConnection hookup can stay in the constructor body, because no page is requested until the window is shown there.

For the 429 case, a Retry-After of 120 seconds means a test can only show that the next tick holds off. It can never see the reload that follows. I'll drop it to 6 seconds. Then I'll check that siteAskedWaitS reads 6 and the load error is "HTTP 429". I'll move the tooltip check ahead of the tick so it reads "The site asked to wait 6 s" while the wait is still in force, since it may no longer say that once the wait has passed. After the tick and a 1.5 s pause the request count must still be 2. Then QTRY_COMPARE_WITH_TIMEOUT must see it reach 3 within 8000 ms. That proves the tick that waited does reload, and it leaves some margin over the six seconds.

The test should pin down three things. First, the web window runs on the shared fixture and still loads from the local server. Second, the crash notice still reaches the fixture's notifier, and the bid confirmation still goes through the fixture's message dialog. Third, a site asking to wait is not asked again early but is asked again after the wait.

The shorter wait adds some seconds to this test. I'd still rather have that than leave the reload after a wait untested.